When the VARIABLES1 statements define a heater partway through a run, the Gear integration brings it in at the start of the step whose call defined it and restarts the history there. That is only right if a step happens to end at the definition. Without an event array, a definition triggered by the model's state lands at the wrong time. The definition should be located within the step like any other switch. Its thermostat should decide from the temperatures at that instant. Repeated calls must not leave extra copies of the heater behind.

Today s5_statuses handles a heater defined by the statements eagerly. It calls watch_new_heaters into scratch, and for each new one it applies htr_switch_power with the state the heater was defined with. It then puts the other letters back as the step started, fixes the temperatures up from the slab and calls take_from_start. So the heater takes effect at TIMEO, the step's start, wherever in the step the statements really fired. The existing test only gets away with this because an event array ends a step at 100 s. When the statement's memory is a letter and there is no event array, the heater can only come in at a step boundary that has nothing to do with when it was defined.

The code already has a way to place a letter switch inside a step. place_change probes with VARIABLES1 re-run, locate ends a step at the switch, and the next step takes it from its start through from_located and take_from_start. I want the definition to go through that same machinery rather than get a parallel one. The difficulty is that every probe re-runs VARIABLES1, and a statement that defines a heater defines it again each time. If I left the new heaters in the list, a probe would just append duplicates. So after the call, s5_statuses should detach everything after last_seen into a new sw.defined chain, leaving the list as the pass had it. Then it should enter place_change whenever letters changed or something was defined. In probe, the definition "shows" when the probe's own VARIABLES1 moved mlastheater off pass_last. That check is only taken when sw.defined is set. I am fairly sure back_to_pass removes whatever the probe defined, but that needs a look.

Every exit path then has to settle the detached heaters. If the switch is not shown, or the step is placed to end at a located switch that shows again, they are freed with drop_defined, and the next step's VARIABLES1 defines them again. locate frees them as well, but first it records located_definition. That way the following step treats the switch as the located one only if it also held a definition, or if it holds none now. When the switch is taken from the step's start, bring_in_defined reattaches the chain and watches it. GearSwitch now owns a raw chain, so it needs a destructor calling htr_free, and copying has to be deleted. gear_switch_forget should clear located_definition too.

Watching is shared with s5_between_steps, where a VARIABLES2 definition shows up. For each new heater I collect its record into sw.brought and append its position to sw.changed. Its thermostat then decides at once from its defined state at the temperatures as they stand, and I write that letter. Its power then goes in through htr_add_power, since the last VARIABLES1 computed sources without it. restart_step must also mark the power nodes of the brought heaters, so that their rates are taken afresh. take_from_start clears brought once restart_history has run. The catch around push_back routes allocation failure through th_allocation_failed.

There are edge cases. A probe that shows only letters, with no definition, is not mistaken for one, because the check requires sw.defined. A located switch that had no definition does not match a step that now brings one. The as_located test now covers that in both the end-of-step and start-of-step checks. A step with a definition but an empty changed set still goes to place_change instead of returning.

The test should run each routine three ways: defined in VARIABLES1 with an event array, in VARIABLES2, and in VARIABLES1 with its memory in an inactive letter and no event array. In every case the result should match the two-heater reference. The list should hold exactly two heaters afterwards, which catches duplicates left by probes. The two thermostats should agree in state.